The trailing comments in the header's `CommandInfo` struct and `ParamKind` enum are not aligned. Some are spaced wider than their neighbours, and one enumerator's comment sits out of line with the rest. Bring these declarations into the project's consistent formatter style so formatting checks pass and later edits show only real changes.

In `CommandInfo`, the comments after `replyBytes` and `payloadBytes` sit one column further right than the formatter would put them. In `ParamKind`, the longest enumerator, `kFirstSigned`, pushes its comment further right than the comments on `kNone`, `kUnsigned`, `kSigned` and `kLow32`, so the column is ragged. A formatter aligns trailing comments to the longest entry in a block. I'll align them all to the column after `kFirstSigned,` and pull the struct comments in by one space. The comment text stays word for word, because only the spacing before each comment changes.

This is whitespace only. Opcode entries, enum values and their order do not change, so nothing that reads `ParamKind` or `FindCommand` is affected. The same formatting pass touches other files, such as wrapping the inline `PutS16` and `PutS32` helpers and collapsing `case ParamKind::kNone: break;`. The only test needed is that the code builds and the formatter check reports no remaining diffs.